In the card sale window, the sale loop keeps pumping events while it waits on the device and pauses for status. A second OK click, or closing the window from its title bar, can get through in that time. That re-enters the sale or tears the window down underneath it. Both should be refused until the sale finishes. Separately, the list's last column should fill the remaining width.

Right now cmdOK_Click disables cmdOK_ and cmdExit_ before it runs the sale loop and enables them again afterwards. Its own comment admits the status pause lets clicks through. Disabling the buttons blocks ordinary presses. It does not block an OK event that is already queued, and it does nothing about the title bar close. closeEvent clears elaMsg_, calls cmdExit_Click and accepts the event, so the window empties while the loop is still running. I'll add a selling_ member, set when cmdOK_Click starts and cleared after the buttons are re-enabled. A re-entrant cmdOK_Click returns at once. closeEvent ignores the event while selling_ is set, so the user just closes again after the loop ends.

One thing still needs a look: if the try block can exit by a path that skips the re-enable lines, selling_ would stay set and the window could never close. The member also has to be declared in the header and initialised to false. A test should check that closing mid-sale is ignored and leaves the list in place, that a second OK does not start a second loop, and that closing works normally once the sale completes. While I'm here I'll also set the header's stretchLastSection, which needs the QHeaderView include.